The screenshot test captures the table editor, graph and sweep windows, but not the new Instrument window, where the generator's link and command set are chosen. The documentation screenshots should include that window too, filled in with a realistic setup, so the manual shows what the operator sees.

The screenshot test already opens the sweep window under a modal responder, runs one sweep point against ReceiverTable(), and saves grabs into dir. The sweep window no longer takes a bare port. The operator now picks the generator through a separate instrument dialog, TInstrumentForm, opened from BInstrument. That dialog has no picture yet. I'll build one directly, give it a GPIB-via-adapter link and the "SCPI POWer" command set through SetInstrument, show it, process events, and save instrument.png the same way as the other grabs.

The dialog probably lists remembered links. So I'll first call Instrument::RememberLink with a LAN socket address, which gives the screenshot a history entry. That write has to land in a throwaway store and not the developer's real settings, so a testsupport::TemporaryRegistry is scoped around it. The test should pin down only that the grab saves successfully.